Tests and benchmarks include library headers with quoted, source-tree-relative paths such as "platform/ui/form.h". That ties them to the repository's internal layout instead of the public, namespaced header paths a consumer would use. They should include the library the way an outside user would.

Right now this test pulls in data_source, table, db_grid, application, form, keyboard_input and screen with quoted paths relative to the source root. That works only because the build puts the source directory on the include path. It also hides whether the library's public include layout under vantor/ actually resolves. The same pattern appears across the other tests and benchmarks, so the fix has to be applied consistently there too, not just here.

I'll switch library headers to angle-bracket includes under the vantor/ prefix, matching the namespace. Test-local helpers stay quoted, for example "dialogs/support/dialog_fixture.h", "engines/support/harness.h" and "support/people.h", because they belong to the test tree, not the library. The build's include directories probably need a look so that vantor/... resolves for test and bench targets. There is no behaviour change to test; the check is simply that everything still compiles and the existing tests pass.